When an OBJ file names a material library but no face uses any material, refining it drops the `mtllib` line from the output. The library should still be named, with its path rewritten relative to the output location as usual, so the written file keeps its reference to the library.

Right now `refineMesh` calls `takeMaterials` only when `faces->faceMaterials` is set. A file with an `mtllib` line and no `usemtl` never reaches the code that pushes the rewritten library names into `refined.materialLibraries`, so the library reference is lost. The fix is to widen that guard so it also enters when `materialLibraries` is non-empty. Inside `takeMaterials`, once the libraries are copied, I return early if there are no face materials. That skips the lineage tracing and its "Materials dropped" error path, which only make sense when there are per-face materials to carry over. Moving the library copy out into `refineMesh` would split the material handover across two places, so I'd rather keep it all in the one function.

The test prepends `mtllib two_materials.mtl` to `single_quad.obj` and writes the output into a sibling directory, which forces a path rewrite. It should check that the status is 0. It should also check that the output starts with `mtllib ../in/two_materials.mtl` followed directly by the first `v ` line, and that no `usemtl` shows up anywhere.